Loading an object file always reads every relocation, line-number entry and symbol into memory, even when the caller only wants the section data. For large files that wastes time and memory. We want a load that keeps only the section data and leaves the symbol tables out. It must still refuse exactly the files the full load refuses, with the same error and line, so callers can rely on it as a validator.

Right now CSymbolTableContainer::LoadFromStream calls Create()->LoadFromStream for each of m_nCount tables, so every symbol ends up in a CSymbolTable. The object file is gaining a section-data-only load that points fresh.m_pDropped at a CDroppedEntries. After Finish it resets the symbol table container, so building those tables here only to throw them away is waste. When the container's object file has a dropped-entries sink, I want to read each table and pass its symbols on without keeping any of them.

The hard requirement is error parity. A full load refuses a table whose symbol names repeat, and does it while reading, at the stream's current line with Texts::kRedefinition. I mirror that as CSymbolTable::LoadFromStream does. I read the count with Fields::ReadCount and report SymbolTable(index, count). Then I load each CSymbol against a scratch CSymbolTable and track the names in an unordered_set, throwing on the first duplicate before I hand the symbol to dropped.Symbol. The refusal therefore fires at the same point in the stream. Everything the later binding and field checks would catch, such as section and symbol index ranges, stays in CDroppedEntries and is raised in Finish. I keep the scratch table because a CSymbol needs an owner. I do not reuse Create(), because that would keep the symbols.

A null m_pObjectFile must fall back to the old path. m_nCount still has to be reset to -1 afterwards. Tests should load the same files both ways and pin down identical errors and lines: a duplicate symbol name, an empty table, several tables, and a valid file whose section data matches the full load while the symbol container comes out empty.